The sources don't match the project's formatting style. Includes are split inconsistently: gtest sits apart, and C++ standard headers are mixed in among the POSIX ones. Some lines also run past the column limit. This file is one example. Reformatting the tree uniformly would keep style noise out of future reviews.

This crash test file groups its includes by hand. gtest/gtest.h stands alone, and then csignal, cstring and string are interleaved alphabetically with fcntl.h, pty.h, sys/wait.h, termios.h and unistd.h. In Crash, the loop that drains the output pipe into run.written sits on one long line. The formatter's include categories instead put all angle-bracket .h headers together (gtest included), then the extension-less standard headers in their own block, then the project headers. Its column limit forces a break after the while condition.

I'll do this as a pure formatting pass across the tree rather than hand-editing one file, so every file converges on the same layout. The other files get the same treatment, including short function bodies expanded onto their own lines. Nothing behavioural changes here: the read loop, waitpid and tcgetattr stay identical, so the existing tests should simply keep passing. The one thing to check is that reordering the includes introduces no dependency on header order.